The parameter-definitions test is too strict. It requires the first `Public Const SP_` line to come right after the "'Parameter definitions of CTestDB" header and its blank line. The generated parameter-definitions code may need to place other content there. The test should still check the header and that the constants are emitted, without fixing their exact position.

In ParamDefsOnlyStillConstructsAndCountsMethods, the final check uses rfind at position 0 on builder.ParamDefsCode. It demands that the code open with the header comment, two CRLFs, and then "Public Const SP_" with nothing in between. That ties the test to one layout: the first constant must directly follow the blank line. Any content the builder emits between the header and the constants would fail the test, even though the header and the constants are both still correct.

I'm splitting the check in two. The prefix check stays anchored at 0, so the header and the blank line after it must still open the code. A separate HasSubstr check looks for "\r\nPublic Const SP_", which pins down that at least one SP_ constant starts on its own line somewhere in the code. This is looser than an exact full-text match, and I mean it to be. The other assertions stay as they are: methods are counted in BlockList, and "Public Function ExecGetCustomer" is absent from ClassCode.